The settings entry point in the main window does nothing. Choosing it opens no dialog, so there is no way to edit the male and female rosters, the leader and boarder lists, the group configurations or the seating style from inside the app. It should open the settings dialog and save the edits both to memory and to the config file. Fixed seat positions are stored by student number. When the roster changes, those pins must stay with the same students, and pins for students who were removed must be dropped. The user should be told when that happens and when writing to disk fails.

Right now `MainWindow::showSettingsDialog()` has an empty body, so the settings action opens nothing. I need to build a `SettingsDialog` from the current model, the current style and the custom template path. That path only matters when the style is `ConfigStore::kCustomStyle`, so I read it from `configPath` in that case and pass an empty string otherwise. The dialog has a fixed-position table that it refreshes through a callback. I pass it a lambda that calls `updateFixedPositionTable`, and I also fill the table once before `exec()`. When the dialog emits `saveRequested`, it goes to a new `saveSettings` member, which I still need to declare in the header.

The saving step has one real difficulty. Fixed positions are keyed by `PersonId`, and IDs are probably assigned by position in the name lists. If a student is added, removed or reordered, every later ID shifts, and the pins would silently move to other students. So I copy `idToName` before touching the model. Then I build a temporary `ClassModel` from only the new name lists, call `rebuildNameMaps()` on it, and pass the old and new maps to `remapFixedPositions`. A pin keeps its student through the name. If the name is gone, the pin is dropped. The remap counts both cases so I can log them through `appendPlainLog`.

Next comes the order of the writes. I remap first, so the roster is never written with stale pin IDs. Then I write the roster and style with `ConfigStore::writeRosterAndStyle` and the records with `saveConfig()`, and call `updateNameMapping()`. After that I accept the dialog and clear the working state. If either write fails, the in-memory change still takes effect, but a warning names the native config path and says the change will not survive a restart. Leaders and boarders are stored as sets, so duplicate lines collapse. Empty lines are filtered out by `nonEmptyLines`.

Tests should cover a roster where a name is inserted before a pinned student, and check that the pin follows that student to the new ID. Removing a pinned student should drop the pin and count it as dropped. An unchanged roster should produce no log line. A write failure should show the warning but still apply the edits.